Today the link benchmark floods lines through the simulator only when it is given `--sim PATH` by hand; otherwise it silently uses an in-process writer. It should use the simulator built alongside it by default, so measurements reflect the real flood path. It should keep a way to ask for the in-process writer instead.

Right now `main` looks for `--sim` in the arguments and takes the next argument as `simPath`. It leaves `simPath` empty if the flag or its value is missing, and an empty path means the in-process pseudo-terminal writer. So anyone who forgets the flag gets the other flood source without noticing. The build already knows where quvan-sim lands, so I can hand that location in as a compile definition, `QUVAN_SIM_PATH`, and fall back to it when no path was given.

I keep the fallback under `#ifdef`, so the benchmark still builds and runs where the definition is absent. An explicit `--sim PATH` still wins. A new `--no-sim` switch restores the in-process writer. `simPath` stops being const. The usage comment needs to describe both choices. The build rule that defines `QUVAN_SIM_PATH` still needs adding or checking. To test it, I run the benchmark with no arguments, with `--sim`, and with `--no-sim`, and confirm which source floods each time.